Placing a symbol instance is the hot path of a drag, which makes many instances per message. Nearly all of them are placed above all with no reference object. The path should be tuned for that common case, and any other order must still be decided exactly as it is now.

OrderOf first rejects any reference object. It then compares the code against kvPlaceAboveAll and kvPlaceBelowAll and returns std::nullopt for anything else. The logic is correct, but the compiler gets no hint about which branch is hot. Every drag-made instance goes through here, together with the always-inline NewInstance, which now checks with CanShowMoved, and the inline ArtCreated run extension. I'll restructure it so that the null-reference case is marked [[likely]] and AboveAll is tested first inside it, also marked [[likely]].

The outcomes must stay identical. A non-null reference still gives nullopt whatever the code is. BelowAll still maps to BelowAll, and unknown codes still give nullopt. I prefer the attributes to a lookup table or a reordered switch because they keep the exact conditions readable. A test should probably cover each of the four cases: above all, below all, an unknown code, and a present reference.